Three test files each carry their own copy of the same two helpers. One arms the password lock by saving "Password Mouse Move" and a hashed "Password" into settings. The other scripts the password dialog so it types an entry and then finishes. The copies already differ a little: one lets the test choose how the dialog ends and hashes only non-empty passwords, and the others always click OK. We want one shared way for tests to lock the player and answer the password prompt. Then the copies cannot drift apart, and a change to the storage format or to the dialog only needs fixing once.

Right now the password-lock tests keep these helpers as members of their fixture: `LockFixture::lock` and `LockFixture::answer`, plus a free `pressOk`. `lock` writes the lock value under "Password Mouse Move". It writes "Password" as `password::hash(password)`, or an empty string when the password is empty. `answer` sets `dialogs.whileModal`, which casts the dialog to `Form3`, types the entry into `Text2` with `QTest::keyClicks`, and then calls a finisher. Two other test files repeat the same idea. Each has a `lock` that always writes "1" and hashes, and an `answerPassword` that always clicks `PushButton1`. So the other two files each pull in `PasswordHash.h` and `Form3.h` just to do this.

I'll put the helpers in a shared test header, `PasswordScript.h`. `SetPasswordLock(settings, lockValue, password)` takes the settings store and the lock value, because this file tests other lock values and an empty password. `AnswerPassword(dialogs, entry, finish)` takes the dialog double directly, so it doesn't depend on any one fixture type, and it exposes `PressOk` as a finisher. The other files call `AnswerPassword` with just two arguments, so the finisher probably defaults to `PressOk`. Using free functions over the services keeps it simple. A shared base fixture wouldn't fit, because `ShowFixture`, `KeysFixture` and `LockFixture` reach settings and dialogs in different ways (`fx.settings` as a member against `show.fx.settings()`).

There are edge cases to keep. The empty-password case has to still store an empty "Password", not a hash of "", because the data rows use an empty stored password. The shared helper therefore needs the `isEmpty()` check that only this file's copy had. In the other files `lock` always used "1", so their call sites pass "1" explicitly, and the show-based test keeps a thin local `lock` wrapper. The finisher list here becomes `PressOk`, `pressEnter`, `pressCancel` and `closeBox`. The last three stay local because only this file needs them, and they still need `Form3`, so this file keeps that include.

The tests themselves shouldn't change meaning. `settingsAreReadAtTheMomentOfAsking` should still fail with "first" stored and succeed after the lock is rewritten to "second". The lock-value rows should still skip `SetPasswordLock` when the value is empty. The keys test should still see two "Invalid Password." boxes and three modals. If those pass unchanged after moving to the shared helpers, the helpers behave like the copies they replace.